The curl transport test no longer builds against the shared test HTTP server. The server's header now lives under tools/httpserver, and its PathRule fields use camelCase names. The test should compile against the server as it stands now, while still setting up the same cut-off and failure rules.

The fixture in CurlTransportTest includes "test_http_server.h" as a bare name. It then builds a testserver::PathRule for "/cut.zip" with cut_after = 1000 and one for "/busy" with fail_status = 503. The server header is probably now reached through a repo-rooted path, tools/httpserver/test_http_server.h, the same way the gallery/net/tests headers are included. The rule fields are probably now cutAfter and failStatus. With the old spelling the include may not resolve, and the field assignments will not compile.

I am changing only the spelling. I am not adding an include directory so the bare name keeps working, because the full path matches the other includes and does not depend on build setup. The values stay 1000 and 503, and the paths stay the same. SetRule, Bind(0) and the ASSERT_GT(m_port, 0) check are untouched, so the cut-download and busy-server tests should pin down the same behaviour as before. Other users of PathRule probably need the same rename, and I still need to check them.